Link removal parses each page dictionary again just to find its /Annots entry, although the page list has already read every page while walking the tree. On documents with many pages this is wasted work. Removal should be able to use the /Annots value read during the page-tree walk and give the same output either way.

Today removeLinksFromPage calls parsedObject(pageNum), throws "PDF file was damaged" if the result is not a dictionary, and reads the raw /Annots from it. In the indirect case it goes back to the dictionary with get("Annots") to resolve the array. The page list walks the same dictionaries in addPage but does not keep /Annots, so nothing can be reused. I'll have addPage keep page.getRaw("Annots") in the record, but only when the job asks for it. The list could keep everything every time, but an annotation list can be long, so a PageParts choice with annots off by default and resources on seems better. Resources become optional in the same way.

removeLinksFromPage gets an optional pointer to the stored value. When the pointer is null, the method parses the page as it does now. In the reference case it resolves through annots.resolve(&xref_) rather than the dictionary. That path has to behave the same whichever way the value arrived, and so do arrays and the null value. The caller in the remove mode probably needs to build its list with annots set, which I still need to check. The existing removal test should run each layout twice, once reparsed and once with pageRecord(3).annots, and check the removed numbers, the objects 3 and 9, the free slots, and that qpdf accepts the file.